notifyAddress finds the credentials file through a general home-directory lookup, while the other credentials lookups use only HOME. When HOME is unset it can still resolve a home directory and read a notify phone number. It should behave like the other lookups: if HOME is unset or empty, there is no notify address.

Today notifyAddress calls file::HomeDir(), joins ".config/quarn/credentials" onto the result, and returns the first notify_phone line it finds. The comment I am adding records that every credentials lookup takes the home directory from HOME alone. HomeDir probably has a fallback when HOME is empty, so this one lookup can reach a file the others would never consider. The smallest fix is to read env::Get("HOME") directly. The existing empty check then returns "" when HOME is unset or empty. I am not changing HomeDir itself, because other callers may rely on its fallback. The deny call in handleEscalation is only being reformatted, with the same message text.

The test should set up a credentials file under HOME and check that notifyAddress returns the number from it. It then unsets HOME and expects "". It keeps XDG_CONFIG_HOME pointing at a file that holds a different number. That pins down that XDG_CONFIG_HOME is still not consulted, and that a missing HOME gives no address.